The link-adapter end-to-end test can decide that the channel scan has finished too early. Its wait only checks that the controller field is non-empty. That field already names the adapter before any channel is chosen, so the test may read the controller name and the channel boxes mid-scan. It then fails intermittently or checks the wrong thing.

The test should wait until the scan has truly ended and the field names the channel's controller rather than the adapter. It should also state what the field shows beforehand.

The helper for showing every feature and the helper for clicking until a condition holds are now wanted by other e2e tests too, so the copies kept in this test should go.

Today the test opens the adapter's channel page with a local ClickUntil helper. While waiting, it records the idle caption of btnScan. It then clicks btnScan until the caption changes and waits for the scan to end. The end condition is Connected, a non-empty tbController text, and ShowsChannels matching kAnswering. The trouble is the middle check. Before any channel is picked, tbController already shows the adapter itself, so "not empty" holds from the start. The condition can pass while the scan is still running, as long as the channel boxes happen to look right. The later expectation that channelController is "CAR_ESC" then depends on timing rather than on the scan having completed.

The fix is to capture what tbController shows while the page first opens, in the same step that records idleScan. I'll call it adapterController. The finish condition then becomes four things: the device is connected, the scan button is back to its idle caption (scanned == idleScan), the controller text differs from adapterController, and the channels match. The test already expects scanned to equal idleScan at the end, so folding that into the wait makes the step wait for it instead of merely asserting it afterwards.

I considered comparing tbController directly against "CAR_ESC" inside the wait. I prefer comparing against the value actually seen beforehand. If the name were wrong, the step would just time out and report nothing useful. Waiting for a change and then asserting the name outside gives a clear EXPECT failure. I also add EXPECT_EQ(adapterController, "QV_PORTAVEX"). That pins down what the field shows before a channel is chosen, so a regression there shows up as a readable mismatch rather than a silent change in when the wait completes.

There is one edge case. If the page-open step reads tbController before that field is filled, adapterController could be empty. "Differs from empty" would then be as weak as the old check. The page-open step only finishes once btnScan is shown, and the reads happen on every poll, so the last recorded value is the one from the finishing poll. The new expectation on adapterController also catches an empty capture, because the test would then fail loudly.

Separately, ShowEveryFeature and ClickUntil are now provided by the shared e2e_user helpers, which the firmware test is also moving onto. This test should call e2e::ShowEveryFeature and e2e::ClickUntil and drop its local copies. Once they go, the glib, filesystem and AtomicFile includes have no users here. ClickUntil's behaviour is the same in the shared version: it clicks on the first poll and every tenth poll after, until the condition holds. So the steps' pacing should not change. The remaining uses of std::function and std::make_shared in ClickEach keep the functional and memory includes needed.

What the test should pin down: the scan ends with the button back to its idle caption, and the controller field changes from the adapter's name to the channel controller's. Concretely, adapterController is "QV_PORTAVEX" and channelController is "CAR_ESC". The existing checks on scanning, idleScan and the upgrade summary stay as they are.